The end-to-end test that drags a window by its draggable region fails now and then on a busy machine. It presses the mouse, waits a fixed 300 ms, then moves the pointer twice and expects the window to have moved by the full offset. When the move starts late, the window misses the first motion and ends up short. The test should pass whenever dragging works, however loaded the machine is.

Right now DraggableRegionMovesTheWindow sends a mousedown at at(0, 0) and then calls Until with a predicate that always returns false, which just sleeps 300 ms. After that it sends two absolute mousemoves to c.X + 230, c.Y + 120 and c.X + 260, c.Y + 140, releases, and expects Bounds().X to be start.X + 60 and the Y offset to be 40. The press goes to the page in another process, and that process then asks the window manager to start the move. On a loaded machine this can take longer than the fixed wait. The window manager's grab then starts after the pointer has already moved, so the window falls behind. Making the sleep longer would only move the threshold and slow every run.

I plan to replace the sleep with a probe loop. On each pass I move to at(30, 20) and wait up to 300 ms for w->Bounds().X to equal start.X + 30. If the window does not follow, I move back to at(0, 0) so the next attempt starts from the press point. I cap this at 30 tries so a real breakage still ends the test. Once the window follows, I move to at(60, 40), release, and keep the existing expectations, so the test still checks the full 60/40 offset. If the window never follows, those final expectations report the miss. A resize test in another file has the same kind of problem: it drops its position asserts and keeps only the size check.